The four analysis entries in the "Extras" menu (barogram/vario/speed, polar diagrams, 3D plot sketch, time-interval statistics) are still placeholders that do nothing. Users want them to open real analysis windows for a loaded flight. The entries should stay disabled until a flight is loaded.

Today `buildExtraMenus` registers these four entries through `unavailable`, so no `QAction` exists that `MainWindow` could connect. The window keeps a `FlightRecord` and a `BarographBuffer`, but nothing holds data that the analysis views would share. The menu builder therefore has to create real actions, stored in `MainMenus` and starting disabled. `showLoadedFlight` then enables them and marks the analysis as stale. I want one shared `AnalysisState` owned through a `unique_ptr`, next to the other owned buffers, rather than each window keeping its own copy. That way a new load can flag `NeedRecompute` and `PolarRecompute` in one place.

In the constructor I create `analysis_` in the init list after `barogram_`. Its member declaration sits later in the header, so the initializer order stays consistent with it. I call a new `connectAnalysisWindows()` alongside `connectMenus`, `connectMap` and `connectRelief`, and before `startState()`, so the actions are wired before the initial state is set. `connectAnalysisWindows` and the windows it opens still need writing. The header also gains `perspectiveHeightStep_`, which probably belongs to the 3D plot. Tests should check that the four actions are disabled at startup and enabled after a flight loads. They should also check that a reload sets both recompute flags.